Each energy sample reads every subscribed RAPL zone one at a time. Every read takes the powercap state lock again, checks whether rediscovery is due again, and then builds a fresh sample that copies the whole channel list. On a periodic sampler this repeats lock, discovery and allocation work on every tick. A sample should read all subscribed zones together under one lock and reuse its storage from tick to tick. Missing or unreadable zones should still come back absent.

Today `PowercapEnergyCounters::energyMicrojoules` takes a single zone. For each call it locks `state_->mutex`, runs `discoverIfDue()`, finds the zone by id and reads its counter. It flags `readFailed()` on the rediscovery tracker when the counter fails, and it returns nullopt for a missing zone or a negative value. `IOReportBridge::sample` calls it once per entry and copies the channel list into every sample. So one sample pays for N locks and N discovery checks, plus a list copy. Different zones could also be read on either side of a rediscovery. I am turning the source call into a batch: it takes a span of zone pointers and an output vector, reads every zone under one lock after one `discoverIfDue()`, and assigns nullopt before filling in each slot. The subscription keeps its zone pointers, and samples share the channel list through a `shared_ptr`.

The interface in `EnergyCounterSource` changes too. Any other implementation, including test fakes, probably needs a look. Each output slot must line up with its input zone. A zone that is not found, fails to read or reads negative stays absent and does not shift later slots. A failed read must still trigger `readFailed()`. Tests should pin down that ordering and those absent slots, and that `sample` returns false only when every slot is empty.